The table-driven tests across the suite use different styles. Some declare a named local struct for their cases and loop over it with a `c.` prefix on every field. Others use anonymous structs. The SequenceHeader DerivedSizes test is one of the named-struct ones. That makes it wordier than it needs to be, and it does not match how its sibling tests are being written. I want this test's cases written in the same compact form as the others, with each field read directly by name inside the loop. The cases checked and the failure messages must stay exactly the same.

Today DerivedSizes defines a local struct called Case. It has the width, height, the two size extensions, the progressive flag, the chroma format, and a seven-int expected array. The comment on the struct lists that array's order: horizontal, vertical, mb_width, mb_height, chroma_width, chroma_height, block_count. The loop then writes `c.` in front of every field when it builds the SequenceFields and SequenceExtensionFields and again in the EXPECT_EQ message. Nothing is wrong with that, but it is noisier than needed. It is also a different style from the other table tests, which I am moving to tuples with structured bindings.

I will make the case array a const std::tuple of four ints, a bool, an int and std::array<int, 7>. The loop will bind it as `const auto& [width, height, horizontalExtension, verticalExtension, progressive, chroma, expected]`. The names stay the same as the old struct fields, so the body reads almost the same without the prefix. A tuple loses the field names at the declaration. So the comment above the array has to name every column and keep the order of the seven expected values, or the table gets hard to read. I keep the existing brace-initialised rows as they are, because they already fit the tuple's element order. The file needs <tuple>, and <array> as before. I should probably check that <tuple> is included directly, and not just pulled in through some other header.

This test needs no per-case index, unlike the delivery test where `&c - cases` became an explicit counter. A range-for with bindings is enough here. Behaviour must not change. The same rows get parsed, the same got array is compared with expected, the message still prints width x height and chroma, and the coded_width, coded_height and later checks stay untouched. No new test is needed. The existing cases, including the interlaced rounding row and the zero-size row, still pin the behaviour down.